The plain file layer opens any path it is given. A named pipe can stall the open waiting for a writer, and a device or folder is treated like a file. A file that grows or shrinks while open gives reads and end-relative seeks that disagree with each other. Opening should refuse anything but a regular file without waiting, and an open file should behave consistently.

Today the declarations of the plain layer promise only whole-block reads: a block that does not fit before the end is not read, sets the end flag and is not counted. Nothing says what kind of path may open, or which "end" is meant when the file changes underneath. Only regular files should open, and the open should never wait on what sits at the path. I want the size fixed at open time, so reads stop there and a seek from the end counts from there. Re-reading the live size on each call would let a read and a later seek disagree. The header comment should state all of this, since callers rely on it.

The awkward case is a file that shrinks after opening. A block then comes back short even though it fits inside the remembered size. I treat it like the existing end case: it is not counted, and the position stays before it rather than moving partway in. The open, read and seek code needs to match this contract and still needs a look. Tests should check several things: a pipe with no writer fails promptly, and a directory fails to open. Data appended after the open is not read, and a seek from the end uses the size the file had when it was opened. A truncated file gives an uncounted block and an unchanged position.